Some lines in the edits test file run past the project's column limit and do not match how the formatter would lay them out. Examples are the one-line settle() helper and the long EXPECT_EQ on three command frames. The wanted outcome is that the file passes a format check unchanged, with no change in behaviour, so that style checks stay quiet and later reviews show only real changes.

In EditsTest, settle() is a one-line member function. It calls rig.loop.runUntil, waiting until neither Awaiting_Reply nor Is_Busy holds, with a limit of 20000. The undo test has an EXPECT_EQ comparing frames() to a braced list of three commandFrame values, and the whole list sits on one line. Both lines overflow the column limit. The other test files and the bench header are being reflowed the same way: long EXPECT_EQ calls break after frames(), lambdas get their body on separate lines, nested ternaries are aligned, and includes are sorted. So I apply the same layout here instead of inventing a local style.

I split settle() into a braced body with the runUntil call on its own line. I break the EXPECT_EQ after the first argument and keep the parenthesised vector on the next line, aligned under it. I leave the streamed describe(frames()) where it is. Nothing semantic may move: the same timeout, predicate, and frame order. The check is that the tests still build and pass, and that a format-check run reports this file as clean.